The script library's MESSAGEBOX does not go through the application's message service. It answers on its own, so the dialogs a script raises behave differently from the program's other message boxes. A host cannot see or answer them either. MESSAGEBOX should pass its text, caption, buttons, icon and default button to whatever message service the host supplies. Without one, it should still answer the default button. The cancel/try/continue button set should also work.

At present TScriptServices::MessageBox works out its non-interactive answer by itself from the Windows flags: MB_OK gives IDOK, MB_YESNO gives IDYES, and MB_DEFBUTTON2 switches that to IDNO. The class holds no message service, so a GUI or test host has no way to route a script's MESSAGEBOX through the same TMessageService its other dialogs use. The flag numbers are already those of TMessage and TMessageResult. So I plan to give the class a constructor that takes an optional TMessageService pointer, with nullptr as the default so existing construction sites keep compiling, and store it in a private member. MessageBox then splits the flags into buttons (low bits), icon (for example 0x30, exclamation), and default button (0x100 means the second button, which becomes index 1). It builds a TMessage and returns the service's result as an int. When no service is given, it falls back to a quiet service that answers with DefaultAnswer. The default-button logic then lives in one place and I don't duplicate it.

The button and result enums need CancelTryContinue, TryAgain and Continue added. The tests should pin down several cases. 6|0x200 answers 11, and 1|0x200 answers 1, because that set has no third button. An unknown set such as 9 answers IDOK. With a service given, the TMessage it receives carries the right text, caption, RetryCancel buttons, Exclamation icon and default index 1, and that service's Retry comes back as 4.